The text decoding that picks UTF-8 when the bytes decode cleanly and falls back to Latin-1 otherwise is private to the wave reader. Other file readers need the same rule for the texts their files carry. It should be shared, and the helpers should sit in the project namespace.

The exact-read header currently declares ReadAt, ReadExactly and WriteAll at global scope. DecodeText sits in the wave reader's anonymous namespace and uses a stateless QStringDecoder, so a text that ends inside a UTF-8 sequence counts as an error and is read as Latin-1. Readers for other formats probably need the same behaviour. Copying the function into each of them would let the rule drift, so I am moving it into this shared header and its source file. The source file takes over the QStringDecoder include, and the header gains QByteArray and QString includes.

While the header is being touched, I am wrapping everything in namespace wlpro so these generic names stay out of the global scope. That means every caller has to be updated. The wave reader gets a `using namespace wlpro`, and the other readers and the tests still need a look. A test should check both branches: valid UTF-8 is kept, and invalid or truncated sequences come back as Latin-1.